The end-to-end test that walks every measurement mode from New to the saved file still checks the current mode through the process-wide number MGlobals::CurrentMode and the global current row. The window now owns its present mode as an object, so these checks read the wrong source. The test should instead ask the window which mode is present, and which row that mode has.

In the every-mode test, after ChooseMode answers the set-up, the test asserts that MGlobals::CurrentMode equals the row's mode. Later, before checking the zoom panel's text for "ch", it reads ModeTable::CurrentRow().Unit. Elsewhere, NewMeasurement no longer writes MGlobals::CurrentMode. It makes the active mode on the window and clears it when the caption is unknown. That means the global is no longer a trustworthy source, and this test would check a stale value. I switch both reads to PresentMode(*window) and PresentRow(*window), the same helpers the selection and MCS tests now use. I include ScopedMode.h because that header probably declares them. I am not setting any mode through the scoped helper here, because ChooseMode drives the real window.

The alternative would be to keep the global in step with the window. That would leave two sources of truth, which is exactly what the other changes are removing. Edge case: when no mode is chosen, PresentRow gives mode 0's row. So the zoom check runs against that row's unit instead of a null row, which seems fine. The assertion still pins down that the chosen caption yields the expected mode number on the window itself, before Run. The "ch" check still pins down that only Channels-unit modes show channels in the zoom panel.